The little-endian field readers and the bounds check for byte spans are copied word for word into the BMP decoder and a second display source file. Keep a single definition that both use, so a fix or change to how header fields are read happens in one place.

Right now the BMP decoder and the other display file each define their own u16At, u32At and holds in an anonymous namespace, and the bodies are identical. u16At and u32At read little-endian values at positions the caller has already checked. holds returns false unless at <= size and count <= size - at, which means the subtraction can never wrap around. Keeping two copies is a standing risk. If someone tightens the check or adds a reader in one file, the other file quietly drifts away from it.

I'll move all three into a shared display header, byte_fields.h, and include it in both files. The signatures stay exactly as they are, so every call site compiles without changes. Since the functions are defined in a header, they have to be inline or live in an unnamed namespace, otherwise the two files will clash at link time. Other files may have their own copies too, and I should search for them. A small test should pin down the little-endian byte order, and it should cover holds at the exact end of a span as well as an offset past the end.